Restoring an invoice's deadlines asks the user first and then checks again, in the unit that deletes and regenerates them, in case another workstation changed something meanwhile. Today that second check only looks for a bank receipt (Ri.Ba.) issued since the question. A payment, paid amount or allowance recorded on another workstation in that window is not treated the same way. The restore should refuse in both cases: keep every deadline, regenerate nothing, and show the existing "cannot restore deadlines with payments or Ri.Ba." box once the unit has ended.

Inside the unit, cmdRipristinaScadenze_Click calls a local helper, RicevuteEmesse. It reads CODICE and RIBA_EMESSA for the invoice's deadlines through LeggiBloccato, which claims the rows, and counts those with an issued receipt. If any have one, it sets a flag, and AvvisaScadenzeImpegnate runs after the unit. Otherwise GeneraScadenzeFattura(codice, true) runs, and the comment says the deletion counts payments again on its own. So a payment recorded after the question is noticed only by the deletion step. It does not produce the same refusal as an issued receipt, even though the box the user sees names both payments and Ri.Ba.

The payments module already has a Pagata predicate: paid total, allowance, or a SCADENZE_PAGAMENTI row. I can build a state expression on it: 1 when something is recorded, 2 when nothing is recorded but the receipt is issued, 0 otherwise. Then I add payments::ScadenzeImpegnateTenute(codiceFattura, causa). It claims the invoice's deadlines and returns how many have a non-zero state. On PostgreSQL it appends FOR NO KEY UPDATE OF S NOWAIT, so a row held elsewhere refuses at once instead of waiting. I prefer this to extending the local helper with its own copy of the payment test, because keeping one definition of "committed" next to Pagata keeps it from drifting. It also lets EliminaScadenzeNonPagate reuse the same state, through a new fermaRicevute argument that decides whether an issued receipt also stops the deletion. With the helper gone, this file no longer needs QSqlQuery.

In the click handler, the flag becomes impegnateOra. A nullopt result puts the cause it writes through its causa argument into errore. A count above zero sets the flag and skips generation. Only zero leads to GeneraScadenzeFattura. The box is still shown after the unit ends, as before, so nothing is shown while the unit is open. If ado() is missing, the new function reports causaAdo(), but the handler already checks for a connection first.

A test should cover three cases. First, a payment recorded on another workstation between the question and the unit: every deadline stays, nothing is regenerated, and the box appears exactly once after the unit closes. Second, the same with a receipt issued, which still behaves as before. Third, a deadline held by another workstation on PostgreSQL: the refusal comes back as the error instead of blocking. Other callers of EliminaScadenzeNonPagate probably need a look to pass the right fermaRicevute.